The test for requests refused by their head does not cover a request that is wrong in more than one way. The precedence needs pinning down: peer and token are judged first, then content type, then length. That keeps an unauthenticated or foreign-origin caller from learning size-limit answers, and keeps the rejection order stable.

The table in RequestsRefusedByTheirHeadAreAnsweredBeforeAnyBody checks each head-level refusal on its own. A text/plain request with a token and an ordinary length gets 415. A token with a declared length of 1073741824 gets 413. Two lengths are checked as well. No case mixes faults, so nothing fixes which one wins. If the length check ran first, a caller with no token, or with a foreign Origin, would get 413 instead of 403. That would tell them something about the endpoint before they are authorised.

I want cases that each combine two faults and expect the earlier verdict. An oversized length with no token should give 403. An oversized length from a foreign Origin with a valid token should also give 403. A malformed length such as "12x" with no token should give 403, because a parse failure must not outrank the token check. A text/plain body over the limit with a token should give 415, because the type is judged before the length. These cases live in the same table beside the existing ones. The server ordering probably already holds, but I still need to check it in the handler. If it does not hold, the handler has to be reordered.